Today qel2br reports what it does only on the console: messages, warnings and a summary line. Users who convert or check a card file have nothing they can keep or pass on that shows the water levels, sea states, current and profile plots, the element sets or groups, and every warning. I want an optional command-line way to ask for a conversion report as one self-contained HTML page, in both the conversion and the check form. The flag should be called --report and take the report's file name. The report's date should follow SOURCE_DATE_EPOCH when that is set, so the page can be reproduced.

The option parser takes the positional files, --elements, --groups, --check, --quiet and --strict, then copies them into options.batch. The usage and help text list exactly those options and --help and --version. BatchOptions has no field for a report. So even once the driver can write a report, nothing on the command line can ask for one. The command-line side needs a --report option that is optional. It is stored in BatchOptions as an optional string, the same way elements and groups are. Because it is only set when app.count("--report") is greater than zero, "not asked for" stays apart from any given name.

I keep the parsing thin. Whether the report path clashes with the input, output, element or group file is for the driver to decide, because opening the report empties it. Probably run_with_report does that with std::filesystem::equivalent and refuses with kInputStop, so the parser does not need to duplicate it. The usage lines get an extra "[--report FILE.html]" under both the conversion and the check form. The help text says what the page holds. It says that in a check run the page shows what would be written, and that SOURCE_DATE_EPOCH (seconds since 1970, UTC) sets the date.

What still needs a look is that the driver calls run_with_report only when batch.report is set. Tests should pin down a few cases. "--report r.html" should set batch.report in both the conversion and the check forms. Leaving the flag out should leave it unset. "--report" with no value should give a usage error. The usage and help strings should contain the new lines.